Monitor streaming is hard to exercise or benchmark in isolation because it quietly pulls in global state: the current host, the comm port and the RAM monitor. Callers should pass these collaborators in explicitly. Then the dependencies are visible, and tests or benchmarks can control them. The existing streaming behaviour of the linked module must stay unchanged.

Today `RunMonitorStream` takes only a duration and a per-packet callback. Whatever host, port or RAM monitor it uses is probably looked up inside, which hides the dependency from callers. Nearby constructors such as `MonitorWindow` and `TuneComparison` are now taking their host, profile or RAM monitor as arguments. I want `RunMonitorStream` to follow the same pattern: take the host, the comm port and the RAM monitor as leading arguments. In this module there is no other owner of those objects, so I pass `qx::CurrentHost()`, `CommPort::Instance()` and `qx::RamMonitor::Instance()` explicitly. I could have added an overload that defaults to the singletons. That would keep the hidden coupling, so I change every call site instead.

There are two call sites here. The first is the streaming edit loop, which edits every 4th packet while `ms` has fewer than 20 entries, over 3.0 seconds. The second is the recording run, which appends live values and flushes when due, and then reads `elapsedMs` and `goodPackets` from the returned `MonitorStats`. Both callback bodies stay the same. Any other callers of `RunMonitorStream` elsewhere also need updating and still need a look. A test should confirm that the packet counts and elapsed time reported through `MonitorStats` are unchanged, and that a substituted port or RAM monitor is the one actually used.